When a recording time is set and the video is re-encoded, frames that the decoder and the encoder's look-ahead still hold when the loop reaches that length get written past it. With libx264 this means dozens of extra frames. The output should end at the requested length.

Today VideoOutput clamps the number of frames to emit only by MaxFrames minus ost.frame_number. The main loop probably stops feeding input once the recording time is reached. When the loop then flushes, the decoder still gives back the frames it was holding, and those go to the encoder. Each one passes through VideoOutput with no check against the length asked for. libx264's look-ahead is deep, so the overshoot is large.

I will clamp at the same spot as MaxFrames. I convert RecordingTime from AV_TIME_BASE into enc->time_base and cap frames at that value minus ost.sync_opts. This covers flushed frames and also duplicates from constant-rate output. The check applies only when RecordingTime is not the int64 max sentinel. It uses sync_opts, not frame_number, because the bound is a timestamp. The test converts h264_aac.mp4 to Matroska with libx264 and a 2-second length. It should expect exactly 50 frames and a probed duration near 2.0.